The benchmarks for the software graphics device report absolute microseconds and nothing else. That gives us no way to judge whether the pixel loops are fast. I want the same work run through a mature SIMD pixel library in the same program, wherever that library is installed, with a short table of ratios printed at the end.

The work to compare is:
- an additive full-screen solid
- the full-screen fade
- turned bilinear sprites

The fade benchmark should draw the way the game does. There should also be an additive solid case. The table should say which pixel-loop implementation ran and how the R5G6B5 game frame compares with X8R8G8B8.

The benchmark file today builds a Scene: a windowed 320 x 240 device on the headless host, with a 256 x 256 sprite sheet filled inline in the constructor. It times a full-screen additive quad, rotated sprites, and a game frame for both back-buffer formats. FullScreenFade draws its overlay by stretching the white texel at (1, 129) through scene.sprite. Scene also has a fill helper, and that matches what the game actually does for fades. The program ends with BENCHMARK_MAIN, so the only output is the console table of absolute times. That is not enough to say whether the vectorised row code is good.

I'll use pixman as the yardstick. It is what X servers and cairo use, and it has hand-tuned SIMD paths. It is optional, so everything pixman-related goes behind MARLOVEK_HAVE_PIXMAN. The build side still needs a check that it defines that macro and links pixman when found. Without pixman, the program should still build and print only our own numbers.

The comparisons have to be the same work. Both sides need the same sheet contents, so I'll lift the texel formula out of the Scene constructor into sheetTexel and have a PixmanScene use it too. pixman wants premultiplied alpha, so PixmanScene premultiplies each channel with rounding. Its solid colours need the same treatment: premultiplied RGB and straight alpha, widened to 16 bits by multiplying by 0x101.

The destination is an x8r8g8b8 image over a vector that is reset to opaque black each iteration, mirroring scene.begin. I'll add FullScreenAdditiveSolid on our side so it pairs with PIXMAN_OP_ADD of a solid. FullScreenFade moves to scene.fill so it pairs with PIXMAN_OP_OVER of 0x80000000.

The rotated sprite case is the fiddly one. Each sprite is a 30 x 30 sub-image of the sheet, made with pixman_image_create_bits pointing into the sheet, with a 256-texel stride and no repeat, so texels outside the rectangle read as transparent. It uses a bilinear filter. The transform maps destination to source, so it is the inverse rotation about the sprite centre, with the translation folded into the third column. I have to get the sign convention right so pixman turns the same way as our sprites. pixman composites the bounding box of the turned square, with half-width 15(|cos|+|sin|), floored and ceiled. Iterating 200 sprites with the same angle and position formulas as RotatedSprites keeps the work matched.

For the summary I'll replace BENCHMARK_MAIN with a main that runs a ConsoleReporter subclass. The subclass records each run's adjusted CPU time under its benchmark name. When repetitions are requested it prefers the median aggregate: it strips the "_median" suffix, remembers that a median was seen so a later plain run cannot overwrite the median, and skips the other aggregates. After the runs it prints:
- which row implementation ran, from rows::implementation()
- each pair as pixman time over ours, so 1 or more means we are at least as fast
- the GameFrame r5g6b5 over x8r8g8b8 ratio

A pair is skipped when either side is missing. That covers a filtered run or a build without pixman.

There is no test as such here, since this is a benchmark. The correctness of the row code is pinned by the separate span-row tests against the reference. Still, I should check by eye that a pixman pixel and a device pixel agree for each pair, so the ratios compare equal work. Plainest to check are the additive solid at (160, 120) and the fade halving black-over-content.